Reading a large sheet, such as a whole .xls sheet of numbers (65,536 rows of 256 columns), makes the cell store's memory spike well above what the sheet ends up holding. Every time the per-sheet cell lists fill, they are copied into lists twice as large, so the old and new copies are alive at the same moment. At large sizes that peak is about 1.5 times the final size. It can push a workbook over its cell budget, or use far more memory than needed. Growth should never hold a sheet's cells twice, and small sheets should still stay cheap.

Today `SheetData` keeps a sheet's cells in three parallel lists: `cells_`, `cols_` and `rowOf_`. When the lists are full, `slot` calls `reserveCells` with double the current size, starting from `kFirstCells` and capped at `kMaxSheetCells`. `reserveCells` calls `setCapacity` on each list in turn, so one list at a time is copied into a new allocation that is charged before the old one is refunded. Doing one list at a time keeps things smaller, but each list still holds old and new storage at once. At the step from 262,144 to 524,288 cells, the live memory reaches about 1.5 times what the lists hold afterwards. `expect` uses the sheet's stated size to pre-reserve up to `kMaxExpectedCells` (2^21 cells), which softens the problem only when the file states its size honestly.

The cause is that contiguous storage has to move when it grows. I want a list that stores its items in fixed blocks of 2^16 items. The first block grows by doubling up to a full block, so a small sheet stays small. After that, new whole blocks are added through a table of block pointers, and nothing already stored moves. Item i sits at block i >> 16, offset i & mask, so indexing remains cheap. Every block, and the table itself, is charged before allocation and refunded when freed, so the budget accounting stays exact.

A larger fixed reserve or a better guess from the stated size would not fix this. A file can lie about its size, and any pre-reserve costs memory up front. So `expect` now sizes only the first block, capped at `kBlockItems` and at half of what the budget has left, and `kMaxExpectedCells` goes away. `growCells` calls `grow(kFirstCells, ...)` on each list. `trimCells` still gives back spare room of a quarter or more, but only when the list is a single block, via `setFirst`. With more than one block, all blocks except the last are full, and the last has at most one block of spare room, so a copy would not be worth it. `own_` grows the same way.

Some other code follows from this. The list no longer offers `begin()` iterators, so `find`'s `lower_bound` over `cols_` becomes a hand-written binary search on indices. `back()` now means a shift and mask across three lists, so I keep `lastR_` and `lastC_` for the repeat-cell check and for `setStyle`. Appending uses `emplace_back` into room already guaranteed, and `slot` returns what `emplace_back` gives back. In `finish`, `resize` becomes `truncate` with a refund callback, so blocks left past the kept cells after deduplication are returned. Releasing `rowOf_` becomes `clear(back)`. I also compute `lastCol` as a `uint16_t` local and then store it.

Some edge cases need care. `setFirst` must do nothing once more than one block exists, and it must never shrink below the current size. When the table grows for the first time, it has to pick up the existing first block. The `kMaxSheetCells` check still happens before growing.

For tests, a sheet that reaches a sixth block should show the budget's peak equal to its current use, and the allocator's peak equal to live memory. The charge should be at least the cells' bytes and at most one spare block plus page rounding. The charge-covers-holdings cases should also include two-block and three-block sheets: in order, reversed, shuffled with cells written twice, and with many cells owning their own texts. The old test that reasoned about peak under doubling no longer applies. A benchmark that reads a whole .xls sheet within the default budget is a useful addition.